When a packed installer runs, it first unpacks its payload into a directory of its own. That directory is removed when the run ends. The installer then copies every listed binary from there into the destination. Copying data that is about to be deleted is wasted work and doubles the disk traffic for large files. Where the destination allows it, the installer should move those files into place rather than copy them. The installed files, their times and modes, the version file and the all-or-nothing behaviour must stay the same. A development build's files must still be left where they are.

Today install_kelomanager reads the manifest from get_bin_dir() and makes the directories below dest for each listed binary. It then calls core::filetools::copy_into_place on that binary, and writes the version file last. For a packed installer, the source is the unpacked payload, which exists only for this run. For a development build, the source is the real bin directory, and it must not be touched. So whether a move is allowed depends on whether a packed resource dir is present. I take that from core::packed_resource_dir().has_value(), which is probably the right signal, though I want to confirm it.

I'll split the loop out into detail::install_from(source, dest, disposable) so tests can drive both modes without needing a packed build. When a file is disposable, I try core::filetools::replace_file with an error_code. A rename is atomic in the same way the temp-then-rename copy is, and it keeps the file's mtime and mode bits. If the rename fails, most likely because the destination is on another volume, I fall back to copy_into_place. That fallback is why I don't simply always move: a cross-device rename has to degrade quietly. I also add a check_interrupt at the top of each iteration, because a rename no longer passes through copy_into_place's checkpoint. Without it, a long run of renames could not be interrupted.

The test should cover both modes. It should check the same set of files below dest, the version text "3.1 b2" with no line break, each file's contents, and PACKED_TIME as the mtime. It should also check that the source file still exists exactly when the install was not disposable. The existing second-install test switches to install_from with disposable false.